Every save-section writer repeats the same hand-written pattern: open a list group, loop over a collection, optionally skip some entries, and open an item group for each one before writing its values. The aim is to express this once so each writer states only what varies, while the save output stays byte-for-byte the same.

Today SaveRelationships opens a "relationships" SaveGroup. It walks SIM_Relationship::All and skips any link that is not Alive() or lacks either person. For each remaining link it opens a "relationship" SaveGroup and writes the ids, strength, playercreated, friendship and meeting. Books, assets, unlocks, vorla, events, globals, classes, magazines and the royalties and strings in achievements all repeat that scaffold with different tags, filters and bodies. The cost is boilerplate. Scoping also breaks easily: SaveAssets needs extra braces so the assets group closes before SaveMagazines runs.

I want one template helper in SIM_SaveGame, SaveList. It takes the list tag, the item tag, the collection, an optional keep predicate and a write callback, and it keeps RAII SaveGroup nesting inside. A template fits because the collections differ: pointer vectors, string containers, and GetRawList(). Keeping the filter as a separate predicate means each skip condition becomes a positive test, and the inversion needs care. For relationships, keep means Alive() && GetPers1() && GetPers2(). SaveUnlockedTypes then becomes redundant, and its declaration and the SIM_TimeChunkType forward declaration go away. A test should check that the saved output is unchanged, including which entries get skipped and where empty lists appear.